When an open socket is destroyed, it closes only from the base destructor. By then the derived layers (SOCKS, TLS, line, sync) are already gone. The OnChangeState handler then sees a half-destroyed object, and a handler that reads derived state such as SocksUsercode reads freed data. The close should happen while the whole object is still alive.

Today the TCustomAsyncSocket destructor does everything itself. It clears FLife, sets FDestroying and closes an open socket, which raises OnChangeState. Only then does it reset FResolver and FEndpoint and release the library reference. Because C++ destroys the most-derived layers first, by that point TCustomSocksSocket, TCustomTlsSocket, TCustomLineSocket and TCustomSyncSocket are already torn down. A handler that casts Sender to a derived type and reads its members touches destroyed storage. Virtual calls also no longer reach the derived overrides.

I want to pull the shutdown into a protected BeginDestruction that returns early if FDestroying is already set. Every layer's destructor calls it first, so whichever is most-derived does the real close with all layers alive, and later calls do nothing. The base destructor keeps the FResolver, FEndpoint and library-reference cleanup after its own call. Doing this in only one class would miss objects of other depths, so each layer needs the call. The header comment should say the close happens while every layer still lives.

The test connects a TAsyncSocket with a SOCKS usercode longer than a string holds in place, so freed storage would likely show. It then destroys the socket and checks three things: the handler read the same usercode, the handler could dynamic_cast Sender to TCustomSyncSocket, and the server is done.